When a texture is loaded from an 8-bit PCX and saved back as PCX, the editor builds a new palette from the current texels. The saved file does not keep the colours it was drawn with. A colour painted from the original palette that the picture did not use before may not survive. A 24-bit PCX should also never be written over unasked, because the writer can only store 256 colours. Saving to a PCX should keep the loaded file's palette where there is one, so untouched texels come back exactly.

Today decodeTextureFile gives back only the Picture. replaceTextureFromFile then works out exactness from picture.exact and the format from pictureFormatOf, and loadTexture treats an exact picture as safe to save over. For PCX that is wrong in two ways. A 24-bit PCX decodes exactly, but encodeTextureAs goes through encodePicture, which quantizes to 256 colours, so writing back loses data. An 8-bit PCX loses its palette, because the encoder builds a palette from the texture. The decoder is the only place that knows the file's bit depth and palette, so it has to report them.

I'll add an overload of decodeTextureFile that fills a small origin record. It holds the format, whether a write-back is lossless (exact and not a 24-bit PCX), whether the file was paletted, and the palette itself. On a refusal the record stays at its defaults. I prefer this to widening Picture, because the palette means nothing to the other loaders. encodeTextureAs gets an optional PcxPalette pointer. With it, a PCX save maps each texel to its nearest entry and writes that palette. Without it, it behaves as now. On the caller side, replaceTextureFromFile returns the origin and still clears writesBack when the picture was scaled. loadTexture keeps the palette only for an 8-bit PCX, and saveTextureAs passes it. Loading any other file or making a new texture should drop the palette; that path still needs a look.

The test should check four things. A 24-bit PCX is reported as PCX, exact, not written back and not paletted. An 8-bit file with an unusual extension is still found to be PCX, with its palette kept. If one texel is painted in a palette entry the picture did not use, saving with the kept palette reproduces that palette and every texel. Saving without it yields a different palette.